The restart-command check only asks whether the command is set, found and executable by this account. Commands run through sudo pass or fail on that alone, so the check can report wrongly. It should say whether sudo would actually let this account run the command, without prompting for a password and without hanging, and explain why in words.

Today checkRestartCommand reports the process's account and whether the command is set, found and executable by that account. For a command that starts with sudo, that only tells me sudo itself is runnable. It says nothing about whether the sudoers rules allow this account to run the words that follow. I want a separate function, restartRightOf, that takes the split argv and returns whether the command is allowed plus a reason. checkRestartCommand then builds on it, and its caller-facing contract stays the same. The reason string lets the monitor show the user why a command is refused, which a bare bool can't do.

For the sudo case I ask sudo -n -l with the command's own words. The -n keeps it from prompting for a password, and a run that is denied or would need a password counts as not allowed. Asking sudo could still stall, so the call takes a timeout that defaults to kSudoAskTimeout (5 seconds). Tests can pass a much shorter value. Edge cases are an empty command, a bare "sudo" with nothing after it, sudo not installed, and sudo exiting nonzero. Each should come back not allowed with a distinct reason. Tests should pin the plain executable path, the missing-command path, and the timeout producing "not allowed" rather than blocking.